When the plugin unloads and the host refuses one of the removals, the log only says "Failed to unload TameWarden!" followed by the error text. An operator cannot tell which hook or command is still registered and now points into a library that is about to disappear. The failure line should name the registration that stayed: the BeginPlay hook, or the console or RCON form of a particular tmwd command.

Separately, the records made by the startup sweep should reach the system before the load goes on, even when a check stops the sweep. Those records matter most if the load crashes later.

Today PluginUnload wraps each step in Contained("unload", ...). A step that throws is logged and the next one still runs. The steps are removing the BeginPlay hook, unregistering the console and RCON forms of tmwd.reload, closing the journal, and then unregistering tmwd.preview and tmwd.status the same two ways. The containment works, but every failure produces the same line with only the error text after it. The containment test confirms this: a refused RemoveHook yields "Failed to unload TameWarden! \n unknown error". Someone reading the log then has to guess which of seven removals failed.

I want each removal to describe itself. Contained can apparently take a callback that builds the line from the error, called as Contained("unload", nullptr, step, formatter); I should check that overload before relying on it. Repeating a lambda at seven call sites would be noisy, so I'll add a small RemoveContained(what, removal) template in an anonymous namespace. It builds "<what> stays registered: <error>". The descriptions are written out in full, for example "the hook on APrimalDinoCharacter.BeginPlay()" and "the RCON command tmwd.status". Readable text beats trying to derive it from ReloadCommand and the other constants. CloseJournal keeps the plain Contained call, because it is not a registration and "stays registered" would be wrong for it. The order and the try-every-step behaviour stay as they are.

For StartupSweep, the records gathered while ForEachCreatureInWorld runs CheckDino should be written out when the sweep's scope ends. That includes the case where a check throws out of the sweep. A scope object does this. A write call placed at the end of the function would be skipped by an exception. I'll declare a const JournalWrittenAtEnd at the top of StartupSweep, after confirming that this type exists and does the write in its destructor.

The containment test's expected line becomes "Failed to unload TameWarden! \n the hook on APrimalDinoCharacter.BeginPlay() stays registered: unknown error". The test should keep asserting that the console and RCON commands are gone, so that the other steps are shown to still run. It is worth also covering a std::exception message, not just an unknown throw. A test for the sweep should make a check throw and confirm that the journal's records were still written.